Line wrapping across the source tree is inconsistent. Some files break statements and signatures at a narrow width even when they would fit on one line, while others run past any sensible limit. That makes diffs noisy and the code harder to scan. I want the whole codebase, including this name-space file, laid out to one agreed line width, with no change in behaviour.

In this file, three constructs are wrapped at an older, narrower width: the parent-directory computation in NameStatus, the return expression in ValidName, and the signature of LookupDevicePrefix. Each fits comfortably within the wider limit the rest of the project is moving to. Elsewhere the opposite happens. Declarations like Walk and SelectConfiguration, the kRootNames table and the condition in EnsureFolder overrun the width and need breaking. Trailing comments in structs such as UserRequest and IrpInfo are also aligned to columns that no longer match their neighbours. The cause is probably a mix of hand wrapping and formatter runs under different settings.

Rather than fix lines by hand, which would drift again, I'll settle on one column limit and run the formatter over every file. Joining and splitting then both follow from the same rule, which is why some files get shorter lines and others longer. The work has to stay purely whitespace: the same tokens and the same order, so string literals like the u"\\\\" search and the rfind(u'\\') cut come through untouched. A test should show that the project builds and the existing suites pass unchanged. A formatting check should also show that re-running the formatter leaves the tree as it is.